Chart loads read prices from the price database while the data import tab's jobs can close the connection, swap it, or write to it. Those jobs include registration and restore. A chart opened during such a job can read a closed or half-written database. Chart reads should wait until the job finishes, and they should still run concurrently with each other.

Today ReadDailySource falls back to ReadKabukaDb through apli->GetKabukaDb() with nothing guarding the connection. An import-tab job can therefore close or replace the database handle while a chart load is in the middle of reading from it. The cause is the lack of any coordination between the two users of the shared connection. It is a reader/writer problem, so I want a shared/exclusive gate rather than a plain mutex. A plain mutex would needlessly serialize chart loads against one another. The gate belongs with the connection's owner, so ChartApliElement holds a KabukaDbGate member and hands it out through GetKabukaDbGate(). That requires the workspace/KabukaDb.h include in place of only forward declarations.

On the reading side, a scoped KabukaDbReadLock goes around the ReadKabukaDb call only. The CSV path returns earlier and takes no lock. The import jobs must take the exclusive side across their close, swap or write steps, and that still needs wiring in the import tab. I should check that no job calls back into a chart load while holding the exclusive side, since that would deadlock. A test should start an exclusive hold, begin a chart read, and assert that the read blocks until the hold is released. It should also check that two reads proceed together.